Today every process that opens an RS-485 line shares one channel-wide set of port parameters and com flags, and the daemon cannot tell which client wrote the request sitting in the control segment's request slot. When two clients use the same line, one client's settings change the line for the other, and an answer can be picked up by a client that did not ask for it. I want the shared-memory layout to carry the identity of the client making a request and of the client an answer belongs to, along with whether the receive records were written for the reported cycle. This should work only when the control segment is configured larger than its minimum. Smaller segments must keep working exactly as before, with channel-wide settings.

The layout header defines the control segment as a mutex, flags, mode and a data area, with kControlSegmentMin at the end of the send buffer plus one byte. On ARM it asserts that this minimum is 101. The flag word holds request bits in the low half and answer bits from kTransmitAnswer upward, and kAnswerThreshold depends on that split. Nothing in the segment says who posted a request or whose answer is in the slot. A client waiting on the semaphore therefore takes whatever answer arrives.

I plan to place a small identity block right after the minimum control area. It holds three uint32_t fields: request_id, answer_id, and answer_records, which is non-zero when the receive records were written for that cycle. Its offset is the minimum rounded up to the struct's alignment. On ARM that gives 104, and the block ends at 116. I'll assert both numbers there, next to the existing layout asserts. A segment carries identities only if it is at least kControlSegmentWithIdentity bytes, so existing deployments with minimum-sized segments keep the old behaviour. The daemon can find that out from the segment size when a line is opened.

I'll also add a request-side flag, kIdentifiedRequest at 0x100. Only clients that wrote request_id set it, so the daemon can tell an identified request from a legacy one. This bit has to stay below kAnswerThreshold, otherwise a pending request would look like a waiting answer, and it must not overlap the existing request bits. I'd rather add this explicit bit than infer identity from a non-zero request_id, because a stale id left by an earlier client would be misleading. Identities come from the daemon through a "user" order, and 0 means nobody.

IdentityOf gives both client and daemon one way to get at the block. The client's request exchange then marks its requests with the bit and ignores answers whose answer_id is another user's. The daemon's line connector keeps per-client views. A test should pin down two things. First, a request carries request_id together with the marked bit. Second, an answer for a different id is left in place and its semaphore post is given back.